When a picture path names something that exists but is not a regular file, such as a FIFO or a folder called "something.png", decoding fails with "No such file", which is wrong and confusing. Such paths should be refused at once, without waiting on the special file, and with a reason saying that the path is not a regular file. Truly missing paths should still fail as before.

Right now decodePicture starts with `QFileInfo(path).isFile()` and reports "No such file: <path>" whenever that check fails. A missing path, a FIFO and a directory all get the same message, and only the first is true. The path is also checked by name before it is opened, so it could change between the check and the open. The code that follows already opens without blocking so that a FIFO or a device cannot hang the program. That makes the opened handle the right place to ask what kind of file it is. So I narrow the first check to `QFileInfo::exists` and keep "No such file" for paths that really are absent. Then, probably with an fstat on the descriptor and S_ISREG, I refuse anything that is not a regular file with "Not a regular file: <path>". I still need to confirm how the open behaves for a directory and for a FIFO with no writer, so that neither one blocks or slips through to the decoder.

The test should make a real FIFO with mkfifo, which needs sys/stat.h, and a folder with a picture-like name. For each one it checks that decodePicture returns null, that the reason is exactly "Not a regular file: " plus the path, and that the call finishes within decodeSlackMs. It should also check that an absent file still returns null when the error pointer is null.